The wireframe viseme view gets repaint requests from the viseme thread. Each request queues a lambda call onto the GUI thread. That lambda captures the view and carries our own state across threads behind Qt's internal lock. The cross-thread repaint request should carry nothing of ours, while still coalescing repeated requests into one paint.

Today ShowNow returns early if repaintQueued_ is already set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod. On the GUI thread the lambda clears the flag and calls repaint(). That lambda is a functor object holding `this`, and it travels through Qt's posted-event machinery under Qt's own lock. I would rather the viseme thread hand over only a method name. The D3D view's RequestFrame is getting the same treatment, switching to queued "update" by name, and the main frame moves its viseme hand-off onto the post queue.

So I queue "repaint" by name. Nothing is left to clear the flag, so paintEvent stores false at its start. Any paint then re-arms the request, including one Qt triggers itself, which only risks an extra repaint, never a missed one. I'm probably relying on repaint being invokable by name as a Qt slot; that needs a check. A test should fire ShowNow many times from another thread and confirm one paint results, and that later calls queue again.